Previewing a document has two rough edges. When the program's Preview folder cannot be written, because a file sits where the folder should be or the folder is read-only, the user should get one error that names the folder and gives the reason, and no browser should open. When the script player is turned off and the applet files are missing from the program folder, the user should not face a Retry/Cancel question for each file. One message should list every missing file and point to the "Add the script player for today's browsers" setting. Both the external preview and the preview page should behave this way.

Both preview paths, Doc::ExternalPreview and Doc::PreviewPage, write the page into the Preview folder under the program folder and then show it. The existing tests only cover the happy path and the cleanup on exit. I need to check how each path reacts today when that folder cannot be written. I suspect the failure either goes unreported or comes out as a generic message without the folder or the cause. Either way the user cannot act on it. The wanted message is "Unable to write to the Preview folder '<folder>'. " followed by a reason sentence, shown with the Error icon. Nothing should be opened afterwards.

I want two distinct reasons pinned down. A plain file at program/Preview should give "It is not a folder.", and a folder with mode 0555 should give "Permission denied.". I will write these as a table of cases rather than two near-identical tests. Each case carries a name, a std::function that spoils the folder, the expected reason, and whether root hits the failure too. Root ignores directory permissions, so under geteuid() == 0 the permission case is skipped instead of failing; the file-in-the-way case still runs. Before each case I remove program/Preview. After each case I chmod the folder back to 0755 so the temp folder can be removed. That needs <functional> and <unistd.h>. For every case I call both preview member functions through a pointer-to-member loop. I clear the prompts first, then assert exactly one prompt with the exact text and icon and no opened URLs.

The second need is the applet files: Tickora.class, Tickora.jar, Tickora.cab and ZeltaJfc3.class. With the script player on, the page needs none of them, so deleting them must cause no prompt, and the external preview opens its URL as usual. That part is also a regression guard for the default path. With app().scriptPlayer set to 0, the current code probably asks a Retry/Cancel question for each file it cannot find. That is tedious and gives no hint that the setting is the real fix. The wanted outcome is a single Ok-button message. It lists each missing file on its own line as the full program-folder path, and it quotes the setting's name.

In the test I check that each file name appears after a newline joined with temp.Folder("program"), rather than matching the whole text. That keeps it tolerant of wording while still requiring every file. After the message, no further URL may open. The count stays at the one from the first, script-player preview, for both entry points.

The same wording probably lives in the string table, and the preview code needs to classify the write failure into those reasons. The other checks in the test file stay unchanged.